The receiver's heard-station recording decides for itself where spots go. It fills in entries for the site's DX feed queue and builds PSK Reporter reports on its own, so it depends on both of those modules. That makes it hard to test or reuse without them. Instead, whoever sets up decoding (the WSJT-X listener and the receiver decode sink) should decide how a heard station is shared and reported, with the same fields as today. Also, the heard-list commands should declare where they run and that they need app state, like the other commands do.

Today `queue_shared_spot` in the receiver code builds a `site::FeedSpot` and offers it to `site::feed_queue()`. It skips the offer when the receiver name is empty or "air", when the dial is unknown, or when the dial is not above zero. It computes the frequency as the dial plus `delta_freq / 1000.0`. After recording a decode, `record_decode` also builds a `spots::PskSpot` and sends it when `st.psk` is set. It stamps the time from the wall clock and clamps the SNR to the range -127 to 127. Because of this, the receiver includes both `site/dxfeed.hpp` and `spots/pskreporter.hpp`. The receiver layer knows too much about where spots go.

I'll pass in a small struct of two optional callables. One shares a spot and returns whether it was queued. The other reports to PSK Reporter given an entry and a frequency in Hz. I build this struct in the heard commands file, which already sits at the app layer and can depend on both sinks. `queue_shared_spot` keeps its early-return rules and its frequency computation, and calls `share` only if it is set. An empty `share` means false. `record_heard_station` and `record_heard_stations` take the struct and pass it along. The report callback is installed only when a PSK channel exists, so "no PSK" stays a simple empty function rather than a null check inside the receiver. The closure owns the `shared_ptr`, captured by move. The timestamp now comes from `core::clock()` inside the closure, which is why this file needs the clock header. The SNR clamp moves with it. `record_decode` probably still computes the Hz frequency from the dial and offset and calls `report`. I need to check that the truncated part keeps the rounding.

The callers change too. `wsjtx_context` and `decode_sink_context` set `spots = heard_spots(st->psk_tx)` instead of handing over the raw PSK pointer. Both need to include the heard commands header, and that header must declare the new function. While I'm here, the heard commands move from `set_handler` to registration with `Runs::Main, Needs::State`. All four of them read the db through state, so they need it.

A test should use a fake struct that records calls. It should check that an "air" or empty receiver and a missing or non-positive dial never call `share`. It should check that the shared kHz equals the dial plus the offset. It should check that an empty `share` returns false without crashing. On the app side, it should check that no `report` is set when the PSK channel is null, and that an extreme SNR is clamped to -127 or 127.